Product files and the product catalogue saved on Linux come out wrong. Linux editors save plain UTF-8 with no mark, and the product reading code treats that as Windows-1252, so a name like "Größe" turns into mojibake. Writing the product file back does not keep such names as UTF-8 either. Unmarked UTF-8 product files need to read correctly and be written back as UTF-8.

Today a product or catalogue file with no byte-order mark is probably decoded as ANSI, meaning Windows-1252. A name stored as UTF-8 bytes by a Linux editor then reads as "GrÃ¶ÃŸe", and writing it back would double-encode it. The shared text-file layer gains an unmarked-UTF-8 encoding, detected when every byte forms valid UTF-8 and at least one non-ASCII sequence appears. The product functions readProductCatalogue, readProductFile and writeProductFile probably go through that layer, so the test here checks that they benefit. I prefer this to adding a UTF-8 switch in the product code. It keeps detection in one place, and the customer store already relies on the same rules.

The test should pin down three things. First, a catalogue with LF endings and UTF-8 umlauts reads as the right strings. Second, a CR LF product file reads the same way. Third, writing a product file with "Größe" and "Łódź" gives exact UTF-8 bytes with CR LF and no mark. I still need to check whether writeProductFile picks UTF-8 because the text needs it, or because it keeps the encoding of the file already there. Either way, the expected bytes above must come out. Mixed cp1252 and UTF-8 staying ANSI is covered in the text-file tests.